Reading a day log's first piece costs more memory and time than it needs to. Until the reader knows whether a file ends its lines in CR LF or in CR alone, it copies the whole first piece aside before reading it, even when that piece already shows the line end. Each file then takes a fresh piece-sized block and a full copy. This matters more now that other work is cutting the run's peak memory. The first piece should be read in place whenever it shows the line end by itself. The results must be unchanged, including the CR-only problem report.

Today `Feed`, while `lineEnd_` is still 0, always appends the incoming bytes to `partial_` and searches `partial_` for the first CR and LF. Once it decides, it moves `partial_` into `held`, clears it and feeds `held` again. For the usual file, whose first piece holds many lines, this copies the entire piece for nothing. Moving out of `partial_` also takes its buffer, so the next file's first append probably allocates a fresh block the size of a piece.

I'll move the decision into a member, `LineEndSeen(std::string_view)`, declared in the class. It sets `lineEnd_` and reports whether it did. It only changes state when it decides: it sets `lineEnd_` and, for CR alone, records `Problem::CrOnly` at line 1. A false answer therefore leaves nothing behind, and I can try it first on `bytes` when `partial_` is empty. If that succeeds, `Feed(bytes)` recurses with the line end known and nothing is copied. Otherwise the bytes are appended and the same test runs on `partial_` as before. I'm keeping the held-bytes path rather than dropping it, because the line end can straddle pieces. A CR can be the last byte of a piece, or the first line can run past a piece with no end. I only call the fast test when `partial_` is empty; later pieces have to be judged with what came before them.

A test should feed the same file whole and split at awkward points and get identical lines and problems. The awkward points are a CR ending the first piece, a line end that is only in the second piece, and no line end within `MaxLineBytes`. It should also check that a CR-only file reports `CrOnly` exactly once, at line 1.